A betting system the player writes can be selected, but the rest of the game cannot reach it: the progression and risk readouts still take the built-in system from the box's index, and they do not see the written system's rules or its current place. Those readouts should follow the written system whenever it is selected.

Game declares SelectCustomSystem and SelectedCustomSystem and defines them somewhere outside the header. Betting is taking over the written system: it keeps the file, the rules built from it, and the system's own progress in its Own state, next to the stake. So Game should just forward both calls to betting_ rather than hold a second copy. The progression view currently casts BetStrategy.index to a built-in system. While the written entry is selected, that index is kCustomSystemIndex and names no built-in system, so the cast cannot be right.

I'll add two read-only accessors on Game, and both return empty while no written system is selected. CustomRules returns the shared StakeSystem, so ProgressionOf can carry it in place of the built-in one. CustomProgressNow returns a pointer to the progress, so StakeStateOf can include it or use a default. Returning the shared_ptr keeps the rules alive for as long as the copy is held. A test should select a written system and check that both accessors are filled. It should then select a built-in index and check that both become null.